In MumbletViewController, setting a new talk animation and setting a new listening animation each carry their own copy of the same swap logic. That logic pauses the outgoing animation if it is the current one, keeps it alive among the retired animations, installs the new one, and makes it current again. The two copies can drift apart, and a fix in one can be missed in the other. The code should share one swap path, and both setters should behave exactly as they do today.

Right now setTalkAnimation and setListeningAnim repeat the same steps. Each one returns early if the new animation is null or already installed. It records whether the slot holds currAnimation_ and pauses the outgoing animation if so. It pushes the old pointer onto retiredAnimations_, moves the new one into the slot, and calls setCurrAnimation when the old one was current. The only real difference is that the talk setter also points the recorder's mSoundProcessing->mAnimationTarget at the new talk animation when audioController_ exists. Since the two slots hold different shared_ptr types, BacteriaTalkAnimation and BacteriaListenAnimation, I'll write a private member template that takes the slot by reference and the new animation by value. It returns whether a swap happened, so the talk setter can run its extra target update only then. That matches today's early return: a null or unchanged animation leaves the recorder target alone.

Because the template is defined in the .cpp and only used there, it needs to be declared in the private section of the header, with a note on when it returns false. Order still matters in one place. In the talk setter the recorder target is now updated after setCurrAnimation rather than before. I should check that setCurrAnimation doesn't depend on mAnimationTarget. Tests should pin down several cases: a null or identical animation is a no-op, the old animation ends up in retiredAnimations_, the current animation is paused and handed off, and the target update happens only for a real talk swap.